The page grid ignores the keyboard, the mouse and the wheel. Arrow keys, Page Up/Down, clicks and wheel notches do not move the current row. The window that owns the grid has no way to react to keys, clicks, drags, double clicks or the wheel. It needs those events for searching, copying items, following links and index clicks.

PageGrid today only paints. It overrides paintEvent and exposes OnDrawRow, so input falls through to QWidget. Nothing moves m_row and the owner gets no events. The owner needs keyboard and mouse handlers per grid, and it probably wires them up in a new ConnectGrids. So I'm adding std::function callbacks next to OnDrawRow instead of subclassing or installing event filters. That fits how the grid already talks to its owner. The key, press and wheel callbacks return bool: true means the owner acted for good and the grid skips its own row movement. Move, release and double click are only notifications.

Built-in handling: Up/Down step one row, and PageUp/PageDown jump by VisibleRowCount. Every move clamps between row 1 and the last row, and anything else goes to QWidget. A press takes focus and selects the cell's row when it is at least 1. The wheel builds up angleDelta in a new m_wheelDelta member and moves a row per whole DefaultDeltasPerStep, which keeps trackpads usable. When OnWheel consumes an event, the leftover is reset. Mouse tracking is turned on so moves arrive without a button held. Tests should check clamping at both ends, that a consuming handler leaves the row alone, and that fractional wheel deltas add up to one notch.